Stopping the download queue currently deletes the task folder of the item that is downloading, so everything it has fetched is lost. When the queue is started again with "全部开始", that item starts over from nothing. A queue stop should keep what was already stored so the next run can continue from it.

Today StopDownload takes only the context and always calls EndDownload in a way that removes the task folder. EndDownload already has a FolderAfterStop parameter, and the header comment says an interrupted command line keeps the folder. QueueRunner::Stop, though, goes through StopDownload, so a queue stop removes the folder just like the "停止" button does. I'll give StopDownload a FolderAfterStop argument that defaults to kRemove and pass it on to EndDownload. The enum has to be declared before StopDownload for the default to compile. The default leaves the button's behaviour unchanged without adding a second stop entry point. QueueRunner::Stop will pass kKeep. When the folder is kept, EndDownload should set task.folderKept so later code knows the folder is still there.

The queue side has to change with it. StartNext must stop renaming an entry just because its name already exists in the download folder, because that folder may be the kept one it should resume. Tick should then take whatever name the task ends up using. Tests should pin down three things: "停止" still removes the folder; a queue stop keeps it and sets folderKept; and "全部开始" continues in the same folder.